The ULS license import trusts too much. When EN.dat and HD.dat differ in length, it imports the first lines of each and only mentions it afterwards. It never checks that line i of both files describes the same licence, so statuses and dates can land on the wrong licensee. A weekly update adds a second row for a renewed licence instead of replacing the old one, so lookups can still show the old data. A failed download is unpacked anyway. I want any of these faults to leave the license table unchanged and to tell the operator exactly what went wrong.

Right now `UlsFiles::next` reads one line from each file. When either file runs out, it sets `unequal_` and stops. `ImportUls` then imports the pairs it already has and shows a note saying "only the first N of each were imported". Nothing compares the system id field of the EN line with the one on the HD line, so a file that is shifted by a single line still imports and silently puts the wrong statuses and dates on the wrong licensees. I would rather fail. If exactly one file ends, I throw a `plat::Error` that names which file ended after which line and which file carries on. If field 1 differs between the two lines, I throw an error that names both files, the line number and both system ids. Both messages end with the same sentence saying the table is unchanged, so the operator knows nothing was half done. That makes the unequal flag and its message in `ImportUls` obsolete. To put file names in the messages, `UlsFiles` has to keep its two paths.

The rows go in through "replace into". That only replaces an existing row when a unique key catches the conflict. A renewed licence keeps its sysid, but nothing makes sysid unique, so each weekly update adds another row. I want the unique index on sysid. Databases that already exist may lack it and may already hold duplicates. I could add the index at start-up, but that would touch the operator's file outside any import. I would rather do it inside the import's own transaction: check sqlite_master for the index, delete every row with a sysid except the one with the highest rowid for that sysid (the newest written), and then create the index. Rows with a null sysid are left alone, because "is not null" excludes them and unique indexes allow repeated nulls. The import also moves onto `plat::Transaction`. That way the optional emptying of the table, the key migration and the new rows all commit or vanish together. I still need to confirm that `Transaction` rolls back on destruction when `commit` was never called.

`RowStatement` currently wraps raw sqlite3 calls and has its own idea of which errors count as a rejected row. I want it on `plat::Statement` with `bindText` and `run`. I still need to check that `run` keeps the same policy: a constraint, mismatch or too-big error is passed over unless the transaction itself has been lost, and everything else throws.

The download side has its own gaps. After `dlfrm->ShowModal()` the archive is unpacked even if the transfer failed. A shared `Fetch` should throw with the list in `dlfrm->Failures` before unpacking. The `weekly` flag is only set inside the two download paths, so when nothing is downloaded it keeps a stale value. It should come straight from `dlbox` at the start of `DownloadUls`. `dlbtnClick` should call `licstore.require()` first, so no one waits through a long download into a file that cannot accept it. `FormShow` should show "0" instead of calling `recordCount` on a table that is not active. While I am here, the base address gets an override through `CORVANE_ULS_URL`, with trailing slashes stripped.

For the edge cases: two files that end together simply stop the loop. The line counter moves forward before the length check, so the "ends after" number is the last line the shorter file had.

The tests should pin down three things. A weekly import over both the template database and a database without the key must replace the renewed licence's row and leave null-sysid rows and unrelated licences alone. Afterwards both gen_callsign and gen_sysid must exist, and `FindCall` must return the new name and status. Mismatched files, whether they differ in length or in a system id on some line, must leave GEN exactly as it was and produce the message that names the files and the line.